Every message box in the program today is either a Yes/No confirmation with a warning icon or an OK error box. That leaves no way to ask a question where the user can also back out, for example choosing between two actions or cancelling both. There is also no way to show plain information without an error icon. Both kinds of box are wanted. They should also go through the same scripted-answer mechanism, so tests can drive them.

`askUser` decides everything from one boolean, whether the kind is `confirm`. That boolean picks between two styles. It also makes any non-confirm box return `ok` no matter what was clicked, and a confirm returns `yes` only on wxID_YES and `no` otherwise. With two new kinds, a question offering Yes/No/Cancel with a warning icon and a notice offering plain OK with no icon, the boolean no longer fits. The answer type also needs a `cancel` value.

I'll replace the boolean with a switch on `request.kind` for the style. The error style stays the starting value, so the `error` case does nothing. The result becomes a switch on the dialog's return code. wxID_YES maps to `yes` and wxID_NO to `no`. wxID_CANCEL maps to `cancel` only for a question. For any other kind it maps to `no`, which keeps a confirmation that is closed reading as No. Anything else, in practice the OK of an error box or a notice, maps to `ok`. Closing a question's box probably comes back as wxID_CANCEL, which fits the header's promise that closing cancels. That still needs checking on each platform.

In `ScriptedAnswers::answer`, a notice must behave like an error box: it is recorded and answers `ok` without using up a scripted answer. A question takes the next scripted answer like a confirmation does, and falls back to `no` once the script runs out. Tests should pin down that notices don't consume answers. They should also check that a scripted `cancel` reaches a question's caller and that each request's kind is recorded.